Windows can run with UTF-8 (code page 65001) as its ANSI code page, but our conversion helpers only handle the current ANSI code page as a fixed assumption. Text under a UTF-8 system code page, such as Japanese paths, accented letters and emoji, must still convert. Lone surrogates should be reported as not representable.

Today the header offers AnsiToUtf16 and Utf16ToAnsi plus AnsiCodePage, which reports the code page in force. The POSIX back end hard-wires 932. Nothing lets a caller convert for a code page chosen by number. On Windows, UTF-8 as the system code page probably needs different arguments, because it rejects the no-best-fit flag and a default character. So I am adding CodePageToUtf16 and Utf16ToCodePage that take the code page explicitly. I am not branching inside the existing ANSI functions. That keeps 932 behaviour untouched, and the POSIX back end can simply delegate 932 to the ANSI calls, use Utf8ToUtf16 and Utf16ToUtf8 for 65001, and return empty text otherwise.

UTF-8 lacks no character, so usedDefault can only be set by a lone high or low surrogate. A proper high+low pair must be skipped as one unit. The Windows back end still needs a look so that it passes no flags or default char for 65001. Tests should check round trips of a Japanese path, é and an emoji under 65001 with usedDefault cleared. A lone surrogate should come out as EF BF BD with usedDefault set, and 932 should still turn é into "?" with usedDefault set.